Declarations in the headers, such as the building materials LCA settings dialog, hand-align their names and trailing comments with padding spaces, and other files have overlong lines. This is out of step with the project's formatter. Bring the code in line with it so reformatting no longer churns diffs.

Right now `BuildingMaterialsLCASettingsDialog` pads its static `dialogGuidText` and `lockableSetName` declarations, its parallel member arrays (`materials`, `materialNames`, `materialIds`) and `modifiedMaterials` with runs of spaces so the names line up in columns, the members with `materialProperties`. The same hand-alignment shows up in the report dialog, the object state processor and the classification structs. Some parameter lists and test expectations also run past the column limit. Every run of the formatter would fight this, and any new, longer member forces the whole block to be realigned.

I am going to reduce each declaration to a single space between type and name. I am dropping the consecutive-declaration alignment rather than keeping it through formatter options, because the alignment is what creates the churn. Trailing comments keep at least two spaces before `//`, lined up across consecutive commented lines. Long signatures get wrapped so continuation lines line up with the opening parenthesis. This is purely whitespace, so behaviour is unchanged and there is nothing new to test. A clean build and an unchanged result from the existing tests are enough to confirm it.